The model stages behind the momentum fit (rebin, convolve, chi2) and the objective that drives them run on shared global state. Their scratch arrays are static, chi2 reads and updates the fit's blocks through globals, and a repeated abscissa inside rebin stops everything with "failure in polint". As a result, two fits cannot run side by side, tests leak state into one another, and the numerical code cannot be used without its pause. The stages should keep no hidden state, take the fit state and scratch from their caller, and report interpolation failures back to the caller instead of pausing.

The stages file keeps two buffers at namespace scope: `ans`, convolve's result array of 2200 floats, and `response_copy`, of kFftLength floats, which holds a fresh copy of the instrument response because convlv rearranges whatever array it is given. convolve also accepts a `grid` span that it never reads. rebin ignores what polint returns. The header says a repeated abscissa makes it PAUSE with "failure in polint", so the interpolation kit itself halts the run. chi2 gets nlab from the global `three` and labprob from the global `two`, and the best-so-far bookkeeping lives in the global `one`. None of this is reentrant. Every test shares one set of blocks, and a single FitState cannot be handed to an objective without reaching through globals.

My first thought is to make the statics thread_local or hide them behind an accessor. That only moves the hidden state somewhere else, and two fits on the same thread would still share it. Instead I'll give the scratch to the caller. A small struct in the header holds the result array, the response copy, and the transform buffer that convlv now takes for the profile's transform. convolve takes that struct by reference, so the objective can own one per fit and reuse it across evaluations with no allocation. I'll drop the dead `grid` parameter while the signature is changing anyway. chi2 takes the FitState explicitly and reads `s.three.nlab` and `s.two.labprob`, and binds `one` to `s.one` for the bookkeeping further down. For that, blocks.h moves from the source into the header, because the new chi2 signature needs the block types.

For rebin, a pause or exception inside a numeric helper is the wrong shape. It returns the number of interpolations whose polint call came back with anything other than Outcome::ok, and it keeps going, leaving out(i) at whatever value polint reached. I'll mark the return [[nodiscard]] so no caller drops it silently. The "failure in polint" text then belongs to the objective, which hands it to whatever observer its caller connects. kPoints becomes a local constexpr inside rebin, since nothing else uses it.

convlv now returns an outcome too. For a forward convolution (isign = +1) the only possible outcome is ok, so I'll discard it with a cast to void and a comment saying why. That way the next reader doesn't mistake it for an ignored error.

The range handling stays as it is. Grid points outside the table still give 0.0, and the four-point window is still clamped between 1 and kTable - kPoints + 1. convolve still zeroes the profile from n+1 up to kFftLength, clamps m to kFftLength, and copies the response into fresh scratch on every call. The loaded response must stay whole, and a test should convolve twice with the same work struct to show the second call matches the first.

Callers of convolve, rebin and chi2 all have to change, and the objective needs a look so it owns a FitState and the work struct and reports rebin's failure count. The tests move to a fixture that builds its own FitState for each case. The rebin tests should expect zero failures in the normal cases. I'll add a case where x[101] is set equal to x[100]: a grid point between x[100] and x[102] should count exactly one failure, while a second point near x[10] in the same call still gets t.v[10] exactly.